A control kept alive only for the length of a call now counts as one more holder of it, so code that asks how many holders keep an object gets a wrong answer during updates, drawing and input. Those scoped holds should keep the control alive without counting as holders, and they should accept a null control.

Right now CGUIKeepAlive calls AddRef in its constructor and Release in its destructor, and it dereferences the control with no null check. That raises m_nRefCount exactly as a real holder would. The base class now keeps a separate call-hold count and offers GetHolderCount, which is the reference count minus the call holds. Code that decides whether an object is "held elsewhere" probably needs that figure, and a plain AddRef during a handler would throw it off. So CGUIKeepAlive should stop being its own class.

I make it an alias for TGCallHold<CGUIControl3> rather than a second class with the same logic. The name stays, so existing users need no edits. They also gain null tolerance, Get and operator->, which the map, container and inventory walks can use directly. Hand-written AddRef/Release pairs around handler calls should move to the same hold. A test should check that a control under a keep-alive still has a GetHolderCount equal to its real holders, that it survives a handler that drops every other reference, and that constructing one from null does nothing.